Today the clutter engine's large-and-old scan and duplicate search hand back only bare lists of files and duplicate sets. Anything else the scanner or finder learns during a run never reaches the caller. Both operations should return the scanner's and finder's own fuller result, so that callers can see more than the lists and show it to users.

The ClutterEngine interface declares largeAndOld as returning a vector of ClutterFile and duplicates as returning a vector of DuplicateSet. StandardClutterEngine just forwards to ClutterScanner::largeAndOld and DuplicateFinder::find. The interface now has to carry those calls' return types, LargeAndOldFiles and DuplicateSearch. The header then needs to include ClutterScanner.h and DuplicateFinder.h to get those types. I could keep the vector signatures and strip the extra data in StandardClutterEngine. That would throw away exactly the information callers need, so I am changing the virtual signatures instead. This also means every engine that overrides the interface has to change.

In this test double, HeldClutter, largeAndOld blocks on holdScan and returns an empty brace initializer. That still works, because it value-initializes the new result type. duplicates simply forwards to real_, so only its declared return type changes. The synthetic engine has to wrap its sorted list as the first member and leave the rest empty. Callers of largeAndOld and duplicates elsewhere probably read the vectors directly and still need a look. Tests should pin down that held and forwarded results still reach the caller unchanged.